When a 3MF is exported with native slicer pauses and a conductor in the model reaches below the part's bottom, the pauses land at the wrong heights. The slicer puts the model's lowest point on the plate, so the whole part, and every cavity in it, sits higher than the plan assumes. The pause heights written for the slicer ignore this. As a result a pause can come too early, or the layers above can close a cavity before its component is inserted. Pause heights need to follow the part's real position in the slicer, and any check on those heights has to do the same.

Today shiftToPlate moves the mesh so the plan's zMin, or the lowest vertex when there is no plan, sits at Z = 0. With a valid plan, any vertex below zMin stays below zero. That happens when a conductor hangs under the part. The slicer then lifts the model until its lowest vertex touches the plate. writeCustomGcodeXml and pauseHeightsWritable, however, work from pause.layer and plan.partHeight as if the part's bottom were at zero. Every print_z is therefore low by exactly the depth of that conductor.

The offset I need is how far the slicer raises the part: the negated lowest Z of the mesh after the shift. The minimum-vertex search currently sits inside shiftToPlate. I'll move it into a small lowestZ helper that returns 0 for an empty mesh. shiftToPlate then becomes a single choice between plan.zMin and lowestZ. The exporter computes slicerOffset = -lowestZ(model) right after shifting and passes it to both pauseHeightsWritable and writeCustomGcodeXml. When the part sits on the plate, the offset is zero. The other file's signatures take the offset with a default of 0.0, so current callers keep working.

I won't just add the offset to (layer + 1) · h, because the offset is rarely a whole number of layers. Cavity tops fall somewhere within the slicer's layers, and the slicer cuts each layer at its middle. So with a nonzero offset and a pause that has items, I'll find the lowest cavityTopRel among the pause's items and add the offset. The last open layer is then the one whose middle lies at or below that height. I round with a small tolerance of min(1e-6, 1e-3 · h) so float noise doesn't push the result a layer off, and I keep the result at least 1. The clamp at the top moves too, to partHeight + offset. A non-finite offset gives NaN, which pauseHeightsWritable already rejects.

Tests should check several things. With a zero offset, heights match the current formula. A conductor lying partway through a layer below the part should give the expected print_z. A pause whose items have different cavity tops should use the lowest one. Pauses near the top should clamp to the raised part top. The writability check should accept or reject heights on the raised scale.